The test helper that runs a child program passes it no command-line arguments. Only stdin and a working directory can be given. Tests need to start the program under test with arguments, such as a document path, and this has to work on both POSIX and Windows.

Today the POSIX `chay_chuong_trinh` forks, wires stdin and stdout through pipes, changes into `thu_muc` and calls `execl` with only the program name as argv[0]. A child therefore cannot receive any arguments. I plan to add a `doi_so` vector of UTF-8 strings. The declaration in the header gets a default of `{}` so existing callers keep compiling, and the header needs `<vector>`. In the child I build a `char*` array from argv[0] plus each argument, end it with nullptr, and switch to `execv`. The strings live in the child's copy of the parent's memory, so their pointers stay valid in the child until exec. Only a failed exec reaches `_exit(127)`.

The Windows version has to match. It builds a command line and appends each argument in double quotes, converted through `duong_dan_he_thong`. That quoting does no escaping, so I will note that test arguments contain no quote and end in no backslash. A test should pass an argument containing a space and check that the child receives it whole. It should also check that no arguments still behaves as before.